Every share-mode open pays for its checks and locks one byte at a time. A typical open makes up to four separate "is this byte held by someone else?" queries and up to four separate lock calls on the range far past end of file, even though the bytes it touches could be handled together. Opens happen constantly, for example when the request inbox reads markers, so this overhead adds up. Opens should need fewer lock operations, with exactly the same outcomes: the same conflicts detected, the same bytes held afterwards, and handles that neither read, write nor deny still counting as open.

Today `AcquireShare` derives four flags from the access and share masks: `read`, `write`, `sharesRead` and `sharesWrite`. It then builds `conflict` from up to four `HeldByOthers` calls, each on a single byte. These are short-circuited, so a conflict stops further queries. If there is no conflict, it takes up to four one-byte `F_RDLCK` locks, plus `kIsOpen` when the handle neither reads, writes nor denies. Each of these is a separate lock call. The byte layout `kHasRead, kHasWrite, kDeniesRead, kDeniesWrite` places the bytes that one open touches next to each other only by chance.

`HeldByOthers` and `Lock` already take a length, so a single call can cover a contiguous range. My plan is to express the set of bytes to check, and the set to take, as bitmasks. A small helper will walk the runs of adjacent set bits and call back once per run. It will stop early when the callback returns true, which keeps the short-circuit for conflicts. This alone does not help much with the current order, so I will also reorder the enum to `kHasRead, kDeniesWrite, kHasWrite, kDeniesRead`. With that order, the most common open (read, share read, deny write) checks `kHasWrite` plus `kDeniesRead` and takes `kHasRead` plus `kDeniesWrite`, and each pair becomes one call. I prefer this to hand-writing special cases for a few popular mode combinations. The run walk is general and stays correct for every combination, and the enum order then only decides how often runs merge.

Some edge cases need care. The old `kIsOpen` condition, `!read && !write && sharesRead && sharesWrite`, is exactly the condition under which the take mask is empty, so `takes == 0` is an equivalent test. Masks where every bit is set collapse into a single run of length four. `kIsOpen` stays at 4, so it never merges with the take bytes, because it is only taken when nothing else is. I should confirm that `HeldByOthers` reports a conflict for any foreign lock anywhere in a multi-byte range. It probably uses `F_GETLK`, which does that, but I want to look. I should also check that `Lock` over a range behaves the same as several one-byte locks on release.

Reordering the bytes changes the on-disk lock layout. Every process that shares files this way has to run the same layout, or a mix of old and new builds would misread each other's locks. I need to check for anything else that hard-codes byte offsets, for example code that inspects or releases these bytes. If anything refers to them, it should go through the enum.

Tests should pin down that the conflict matrix is unchanged across every access and share combination. In particular, a reader that denies writes must still be refused against an open writer, and vice versa. A handle opened with neither access nor denial must still block deletion. The inbox case, where a `GENERIC_WRITE`, `FILE_SHARE_WRITE` handle on a marker makes `TryRead` report `kMarkerBusy` and then succeeds once the handle is closed, is a good end-to-end check that the new layout still detects a busy marker.